When the rules YAML checker reports a problem with a field's value inside 'primitives', a rule, or a domain entry, the key named in the message can come out garbled or wrong. This happens because the key text may be overwritten while the value is being read. Diagnostics should always name the real key, so that users can find and fix the bad field in their rules file.

The callbacks in the Checker that handle 'primitives', each rule, and the domain entries get a `key` string_view from the reader. They use it to look up an index with `yaml::key_index`, and then they pass that same `key` to `text` or `optional_text`, which read the value. The `key` view probably points into the reader's scratch buffer. Reading the value advances the reader and can reuse or reallocate that storage. So any message that `text` or `optional_text` builds from `key` after the read may show garbage or a later token instead of the field name. The "repeated" notes are built before any value is read, so they are fine.

Once the key is matched, index `i` refers to an entry in a static table: kPrimitiveKeys, kRuleKeys or kDomainKeys. That table entry has the same spelling as the key and lives for the whole run, so I can name the field from the table rather than copying `key` into a std::string each time. In the rule switch I pull `kRuleKeys[i]` into a local `name` with a comment saying why, because six cases use it. The other two sites index the table inline. The default branch for rule primitives doesn't pass `key` to a reader call in what I'm touching, but it needs a look for the same pattern. A test should feed a value with the wrong type for a key such as `severity`. It should check that the diagnostic names exactly that key, ideally with values long enough to force the reader's buffer to grow.